Today the main window's content view owns the whole working state itself: the job list, the run status, the encoder, the encoder-catalog query and the import queues. Nothing else can drive an import or a run without building that view, and a command-line front end would need the same pipeline. Imports run one file at a time on a dedicated queue, so large folders import slowly. I want that state in one object that the application (or the view, when used alone) owns. Imports should probe files in parallel but still add jobs in the order they were requested, and shutdown should stay orderly.

Right now ContentView builds its RunStatus, JobListModel and BatchEncoder in its own initializer list and keeps a ToolRunner by value. Each startImport makes a new SerialQueue under a fixed label and records an Import entry with a cancel flag and a shared list of unusable names. It then queues raiseImportSheet when withSheet is set, and importOnQueue. That function walks the folders and probes every file in turn with createMediaVideo, posting each job to the model through the status. When the queue finishes, a lambda removes the entry, updates the commands, reports any non-UTF-8 names and emits importFinished. The catalog probe has a SerialQueue of its own, and waitForCatalog waits on that queue. The destructor sets every cancel flag, deletes the queues and the catalog queue, and stops the encoder. All of this lifetime handling belongs to a widget, and a widget is the wrong owner for it.

The new Session already owns the tools, status, job list, a Workers pool and the encoder, in a member order that tears them down safely. Its import() lays out the work serially and then probes the files on the workers side by side, keeping the order through sequence numbers. So the view only has to hand its state over. I give ContentView two front doors. The existing ToolRunner constructor keeps working and builds a private Session. A new constructor takes the application's Session, which must outlive the view. Both go through a private delegating constructor that keeps the owned unique_ptr and a raw m_session pointer. m_status, m_model and m_encoder are then just pointers into the session, so the rest of the file hardly changes. tools() and isImporting() become out-of-line calls that forward to the session.

I considered keeping SerialQueue for the catalog query. I'd rather use the session's workers so there is only one pool. That loses the queue's wait(), so I pair a std::promise with a shared_future, m_catalogAsked. waitForCatalog has to keep its meaning for a negative timeout: a negative value waits without limit and returns true. Otherwise I use wait_for and compare the result to std::future_status::ready. The promise sits in a shared_ptr captured by the task, so set_value can still run after the view is gone.

startImport shrinks to building an ImportRequest with an empty adjust and passing withSheet through. Raising the sheet now happens synchronously in Session::import. The completion handling moves to a connection on Session::importFinished. It updates the commands, shows the same "not valid UTF-8" message using report.skipped, and emits the view's own importFinished. stopWork calls stopImports instead of walking the flags. The header drops the Import struct and the SerialQueue forward declaration, includes <future>, and exposes session(). JobListModel's header now comes from model/ rather than ui/, which the build files probably need to reflect.

The destructor gets the subtle part. When the view owns its session it calls stop(), and member destruction takes care of the rest. When the session belongs to the application, the view must leave it alone so imports and runs can continue. The importFinished connection is tied to `this` as context, so it ends when the view goes. One remaining risk: the catalog task captures the model, and for a shared session that model outlives the view, which is fine.

Tests should cover several things. waitForCatalog returns true after the probe with either a negative or a positive timeout. A standalone ContentView still imports files and folders, emits importFinished and reports skipped names. A view built on an external Session adds jobs in request order across two quick imports. stopWork cancels an import that is under way and still emits importFinished. Destroying a view on a shared session leaves that session usable.